On the second screen, the lotto audience grid is sized from the available height alone. In a narrow, tall window its ten columns come out wider than the area and overflow it. The grid should fit inside the width of its area at any window shape.

Today `layoutGrid` computes `areaHeight` as the panel height minus the drawn-number label, and passes it straight to `lottoAudienceGrid`. The lotto grid follows that height and comes out about 1.25 times as wide. In a wide window that is fine. When the window is narrower than that ratio, the panel grows past `PnlCont->width()`. Bingo is unaffected, because `bingoAudienceGrid` already receives both width and height.

Rather than adding a width parameter to `lottoAudienceGrid`, I cap the height I pass in. I use the smaller of `areaHeight` and a height derived from the width, `PnlCont->width() * 10000 / 9625`. A wide window then keeps following the height, and only a narrow one switches to the width. The integer arithmetic rounds down, which errs on the side of fitting. The font, bold and strip logic below stay the same, since they read from `m_grid`.

The test should add a narrow window size, such as 420×560, for lotto. It should check that the grid panel's width is no larger than the grid panel widget's width. It should also keep the existing checks that each tagged cell's "00" fits and that the strip returns to its own size.